Building an index key from a stored string field creates a temporary heap string for every field, and case-insensitive indexes pay for it on every key. This is a hot path. Keys should come out byte-for-byte the same as today without any per-field allocation.

For a string field, AppendStored finds the text inside `stored` by scanning up to `declared` (`form.size() - 1`) bytes for a zero. It copies that text into a `std::string` and upper-cases it there if `FLayout.CaseInsensitive` is set. It then zero-fills `form` and copies the string back. The string exists only to hold the bytes while `UpperCaseLocale` maps them.

Instead I copy the `length` bytes straight into the zeroed `form` with `copy_n` and call `UpperCaseLocale` on `form.data()` as a zero-terminated char pointer. This needs the case mapping to keep every byte where it is. `WriteString` will rely on the same property. The terminator is certain: `length` is at most `declared`, and the fill leaves the final byte of `form` as zero. `WriteString` gets the same treatment.

Tests should pin down case-insensitive keys for text shorter than the field, text that fills all `declared` bytes, and stored data with an early zero, all compared with the current output.